ReadWholeFile gives back an empty string both when a file is empty and when reading fails, so callers cannot tell the two apart. It also tries to read directories and other non-regular files. Separately, NormalizePath strips trailing spaces from components under POSIX rules, where those spaces belong to the name. Callers need a way to tell an empty file from a failed read, and POSIX paths should keep their names intact.

Today ReadWholeFile returns an empty String for an empty path, an open failure, a size of zero, a size at or above String::npos, an allocation failure, or a short read. Callers cannot tell an empty file from a failed read. It also never checks what kind of file the handle names, so a directory or pipe is treated like any other file. I'll add an overload that takes an out-parameter and returns bool, and touches `bytes` only on success. I'll keep the one-argument form as a thin wrapper over it so existing callers keep working. I'm not using an optional-style return, because an out-parameter fits the existing bool-returning API. Accepting a size of exactly zero only makes sense once the handle is known to be a regular file, so the platform layer needs IsRegularFile: fstat with S_ISREG on POSIX, and on Windows a disk file type that is not a directory. A read that returns zero or less before the size is reached must still count as a failure.

NormalizePath drops the space before every separator whatever the style. That fits Windows, but POSIX names can end in spaces. I'll limit the stripping to PathStyle::Windows and update the header comment. The POSIX test expecting "/a/b/d/" should now expect "/a/b/d /". Tests should also cover an empty regular file (returns true with empty bytes), a directory and a missing file (both false with `bytes` untouched).